Tests can't add a blitting style of their own to the default system. They need one to check automatic choice, fall-back and the number and name lookups against a style the build does not ship. Today the style list is fixed to what the platform gives.

The player's /B help is also a hand-written line of ten Windows style names. It can drift from what a build actually offers.

Wanted: a way to append a style at start-up so it is treated like the build's own. Also wanted: a per-style help description that the help text can be built from, falling back to the style's name.

Today StylesOf simply asks the system for its list through sys->styles and returns that pointer. Everything goes through it: automatic choice, fall-back, BlitStyleByNumber, the list entries. So the only way to make a new style visible everywhere is to extend what StylesOf returns for the default system. I'll keep a small table of added styles. When there are any and the system is DefaultBlitSystem(), I'll copy the build's own pointers into a merged array with the added ones after them and return that, with the count raised. Changing each platform's list instead would put test styles into shipped code. Appending keeps the own styles' order, which is the fall-back order, untouched.

These tables get filled from other files' start-up code, so they must be plain zero-initialised globals rather than anything with a constructor. Otherwise static initialisation order could bite. The merged array has a fixed size, so I cap the own count at kMaxOwnStyles. If a system reports more than that, I return its own list unchanged rather than overflow. The added table holds 8 entries.

AddBlitStyle has to refuse a null style, one with no open function, and a number at or below kBlitStyleDib or above kBlitOpenStyleMask. It also refuses when the table is full, or when BlitStyleByNumber already finds that number, so a duplicate can't shadow anything. It returns 0 on refusal and 1 otherwise. For the help, BlitStyle gets a help field. GetBlitStyleHelpText returns it, or the name, or "" for auto and unknown numbers. That lets the player build its /B lines from the list instead of a fixed string. The includes move to the renamed sdl_system.h and win32_system.h headers.

Tests elsewhere assume a fixed count. The SDL test that asks for style 11 should instead ask for one past the highest listed number. The Win32 name check should use GetBlitStyleNameByNumber for styles beyond the ten. A new test should check that the build's own list, read directly from styles(), still has ten entries numbered 1 to 10. It should also check the fall-back bits: written-in-place falling to last resort first, the last resort second, and none on the rest.